The Qt main dialog tests spend much of their length on things checked more directly elsewhere: control geometry in dialog units, counts of group boxes and labels, the display's title and background pixel, and a refused non-file drop. Meanwhile they miss behaviour that matters. Switching between bps and ms only checks the unit labels, never the converted rates. Loading a file never checks that the working directory is restored after the chooser moves it, though logs and "tmp" depend on it. The suite should be shorter, less duplicated, and pin these behaviours.

Today the opening test checks each readout with its own expectation: the three unit fields in a loop, then six separate lines for the rates, shot count, clip length and quality. It also checks `state.base_height`, the display's window title and a background pixel. A second test, ControlsFollowTheTemplateInDialogUnits, walks `MainDialogControls()`, converts every rect with `DialogUnitsToPixels` and compares geometry and button text. It also counts three group boxes and eleven labels, then checks tab order. The unit radio test clicks ms and bps and only looks at the bps radio and two unit fields. The load test writes the clip into the harness directory, so the chooser never changes the working directory.

My main concern is what the radio and load tests leave out. Clicking ms with an empty engine shows nothing about conversion, because every rate is zero in either unit. To check conversion, I set `average_rof`, `highest_rof`, `lowest_rof` and `number_of_shots` on the engine and drive both radios from a small table. Each row gives the radio, the unit text and the three expected rate strings. Average 2.0 should read "500.000000" in ms, and highest 3.5 should read "285.714286". Lowest gives an empty string in ms, so I record that as what the readouts produce now. I should confirm it against the readout text code before relying on it. The shot count must stay "7" in both modes, and exactly one radio must be checked after each click.

For loading, the harness's `FakeChooser` can move to `wander_to` before it answers, as a real chooser may. I write the clip into a "clips" subdirectory and point `wander_to` there. After the load, `std::filesystem::current_path()` must equal the harness directory again. The first routine log line must be "Starting Loading File", which proves the log was written where it belongs. That line used to be checked in the drop test. I move it here because this is the case where the directory actually wanders. The drop test keeps only its core claims: the chooser is not asked, and the clip length reads "3". The refused text-drop check goes. It probably belongs with whatever tests the drop filter itself, and I need to check that such a test exists before I drop it.

I am not rebuilding the geometry test in another form. It mostly restates the template conversion, and I would rather pin that next to the conversion code than through widget walking in the dialog test. What remains of the second test is more useful. Every readout id from 1007 to 1017 in the list must be a read-only `QLineEdit`, and Tab must still walk buttons and fields but skip the radios. I rename the test to say so. With the layout checks gone, the `QGroupBox`, `QLabel` and `dialog_font_qt.h` includes are no longer needed.

The clip writer should use the shared `test::FifteenBpsClip(3)` from the shell fakes header, not its own burst loop and `kRate`. The display tests build clips through shared helpers too, though their clips are not this 15 BPS train starting at sample 3000.

For the opening test, I put the nine field/text pairs in one table and stream the id on failure. Without the id, a mismatch in a loop would not say which field failed. I keep the frame height (+213) and width checks, the display geometry, and the disabled-but-visible scroll bar. I drop the title and background-pixel checks, since the display's own tests already cover its class title and background.